The log list in our dialogs shows some rows blank. When a log line is longer than the text buffer the list offers, the whole row comes out empty instead of showing as much of the line as fits. Long lines should appear cut to the buffer's length. Separately, failures in the dialog code leave no trace today. Exceptions caught in the dialog procedures and the log list are swallowed silently, and a dialog that fails to be created gives no clue why. These failures should go to the same failure log the rest of the Win32 layer uses, so they can be diagnosed.

The blank rows come from the LVN_GETDISPINFOW handler. It fetches the row with `log->RowText`, which is a narrow string, and converts it with MultiByteToWideChar straight into `item.pszText`, capped at `item.cchTextMax - 1`. When the converted text does not fit, that call fails outright and returns 0 rather than writing a prefix. The handler then writes the terminator at index 0, so the row is empty. The list's buffer is its own fixed size, which I understand to be 260 characters, so any longer log line hits this. I'll leave a comment at the spot so nobody later goes back to converting in place.

My fix is to convert the whole row into a std::wstring first, using the existing `Wide` helper. Then I copy at most `cchTextMax - 1` characters and terminate after them. I could instead ask MultiByteToWideChar for the required length and allocate, but that just rebuilds what `Wide` already does. Copying into a full wide string also makes the cut fall on whole wide characters, never partway through a multibyte sequence. The guard above still rejects a missing buffer, a non-positive `cchTextMax`, and a negative item. So the subtraction cannot underflow, and with `cchTextMax` of 1 the copy length is 0 and the row is just terminated. An empty row converts to an empty wide string and gives the same result.

For the diagnostics, the rest of the Win32 layer now routes failures through a shared failure log, with `LOG_IF_FAILED` and `TraceCaught`. The dialog code should use it too. Each bare `catch (...)` gets a trace naming where it fired: the log list's subclass procedure, the WM_INITDIALOG start of a dialog, and the outer catch in `WinDialogs::Proc`. These handlers still swallow the exception and return what they return now, because nothing thrown may reach the system. They just stop being silent. I'll also wrap the CreateDialogParamW call in ShowForm. It returns an HWND, so the macro probably treats a null handle as failure and records the last error. I still need to confirm that it handles a handle result that way. The cleanup after creation stays as it is: a null handle or a missing form destroys any window and returns.

While I'm in the file I'll tidy resource handling with the owners from the handles header. `Dpi` pairs GetDC and ReleaseDC by hand. I'll use `WindowDc` there, and if no DC comes back it yields 0 and falls back to 96 as before. The About dialog's background brush is a raw HBRUSH freed in a hand-written `~WinDialog`. As a `UniqueBrush` member it frees itself, so the destructor goes. The WM_CTLCOLOR path creates it lazily with `reset` and returns `brush.get()`, and the `!dialog->brush` test needs the wrapper to convert to bool. The other uses of `UniqueAny` in the tray code suggest that it does, but I'll check.

The file needs the COM header included for the failure-logging helpers. I should confirm that it brings in `TraceCaught` and `LOG_IF_FAILED`, or include the failures header directly.

A test should pin the display-info handler. A row longer than `cchTextMax - 1` should yield exactly that many leading characters followed by a terminator, not an empty string. A row that exactly fits should come through whole. An empty row should give an empty string. A non-ASCII row should survive the conversion intact. I'd also like a check that an exception thrown from a form handler is recorded in the failure log and the procedure still returns FALSE.